Every part of the high-score table's state is public. That includes the rows themselves, the last save failure, whether the player has seen that failure, and the refused-file bookkeeping. Any code can change them behind the table's back, and the rule that a refused file is kept aside before any save is spread across two modules through a callback. Outside code should be able to read rows of the table but not change them or the save state. The table must still never be saved over a refused file, and that should hold even when another copy of the game leaves one there while we save. Tests must still be able to set up and inspect the table.

Today the class exposes its state as public statics: scores, saveFailure, saveFailureShown, refusedFileInPlace, refusedFile, and a magicNumber that only mirrors HighScoreFile::magicNumber. keepRefusedFileAside is public too. saveScores first keeps aside any refused file it knows about. It then calls HighScoreFile::save with keepRefusedFileAside as a function pointer, and the file layer calls that back when it finds a refused file just before the rename. So the policy "never save over a refused file" lives half in the file layer and half in the menu class. Tests reach straight into HighScores::scores.

I want the file layer to stop at a refused file and report it instead of calling back. save will return an outcome (saved, refused in place, or failed) with the refused file's identity or the failure text. saveScores then owns the whole loop. If a refused file is already known, it starts from that outcome without writing. Otherwise it saves once. Each time the result is "refused in place", it keeps that file aside and saves again. I could keep the callback and just make members private, but then the retry rule stays hidden inside the file layer. Having the caller loop makes the policy readable in one place.

The loop needs a bound, because another copy of the game could keep dropping refused files. I cap it at three attempts. If keeping aside fails, I break at once. Every exit other than Saved sets saveFailure: "refused in place" gets the "could not be kept aside" text, and Failed gets the file layer's reason. saveFailure is cleared only on success, which matches the documented "empty after a save that worked".

Once that works, the state becomes private. keepRefusedFileAside, scores, saveFailure, saveFailureShown, refusedFileInPlace and refusedFile move under private. A const row(place) accessor covers readers, and the magicNumber alias goes. Any code that reads HighScores::scores, probably the table screen, needs a look and has to switch to row(). Anything else that uses HighScores::magicNumber should use HighScoreFile's constant. Tests get a friend struct, HighScoresTestAccess, so they can still edit rows. The header comments for loadScores and saveScores should stop pointing at keepRefusedFileAside as API. While in the source file, I'll also move the local key constants over to the shared virtualKey values.

Tests should pin down a few things. A refused file left in place between load and save is kept aside, and the new table then lands. When keeping aside fails, the file is untouched and the failure message names the damaged file. The existing round-trip and failure tests keep passing through the test-access struct. A fixture that makes the score file a link to another place is worth having so that case gets exercised as well.